When the project-page link on the greeting panel (and other links, like the About box and the status-bar feedback link) can't be opened, for example because no browser is configured, nothing happens and the user gets no hint. Failures should be reported to the user with a message.

Right now the greeting panel's link label uses setOpenExternalLinks(true), so Qt hands the address straight to the desktop and drops any failure silently. The About dialog, the status-bar feedback label, the web-page commands and the help and file openers all do the same thing, so I want one shared openLink helper. It takes a Prompter and a QUrl and tells the user when opening fails. For the panel, I connect QLabel::linkActivated to a lambda that calls openLink with the address.

The panel has no prompter of its own. So its constructor now takes a Prompter& ahead of the parent, the header gets a forward declaration, and the main window passes ctx_.prompter(). The lambda captures the prompter by reference. That's fine if the prompter lives in the app context and outlasts the panel, but I should confirm that. A test should check that a failed open shows a message through the prompter and that clicking the link still opens the page.